gimbal-sim always writes what it received when it stops. It writes one file per MCU or image plus gimbal-sim-summary.txt, and without --out these land in the current directory. Started casually from a source checkout or a home folder, it leaves recordings and a summary file behind, and a SIGHUP from a closed terminal still writes them. Files should be written only when the user passes --out DIR. Otherwise the simulator should just print its summary, and it should say plainly that nothing was kept and how to keep it.

Today the config defaults outDir to ".", and report() calls sim::writeSegmentFiles unconditionally and then sim::writeSummaryFile whenever that succeeded. main() checks writableDirectory on that default at startup. So every run writes files, and the comment in report() treats the summary file as the only place the lines survive when the terminal has closed. The cause is simply that the default is a real directory. I'll make outDir empty by default, meaning no files. The --out option already rejects an empty value, so empty can only mean "not given".

In report(), when outDir is empty I take the per-segment lines from sim::segmentSummaries instead of the writer, so the printed summary keeps the same shape. I append the stats line as before. Then I add a final line saying nothing was written and that --out DIR keeps what was received. The summary file is skipped too, because writing it alone would reintroduce the stray file. With no writing, `written` stays true and the exit code is 0. The startup writability check must be skipped when outDir is empty, or an empty path would fail it. The help text and the --out description need rewording, and the comment about checking the default goes away.

Tests: the existing --out test should assert the "nothing was written" line is absent. A new test runs the program from a fresh empty folder without --out, plays an upgrade, and sends SIGHUP. It then checks exit code 0, a segment line, the new message, and that the folder is still empty. For that, the test Program needs a way to set the child's working folder, probably via a spawn chdir action.